The BGT record's byte layout is written out twice, once in encode and once in decode, with the same offsets and widths repeated in both and a few named offset constants scattered alongside. When a field moves or is added, both sides have to be edited in step, and nothing catches it if they drift. I want the BGT record described once, in one place, with each field named, so that encoding and decoding cannot disagree. Other code should also be able to walk the layout. The bytes written and read must stay exactly as they are today.

Right now `BgtRecord::encode` allocates `kBgtRecordSize` bytes filled with blanks and writes the fields in order. That covers well name and test date as text, the `params` array element by element at `kParamsOffset` plus `kBgtParamWidth * k`, and `diag_text` passed through `advice_for_field`. The nested `card` is encoded and copied raw at `kCardOffset`, followed by the two reserved blocks, the `diag_params` array, four more text fields and `powers` as an f32 array at 1327. Then come `reserved_1343` and a CR LF at 1443. `decode` repeats almost every one of those offsets and widths in mirror image. It rejects buffers shorter than `kBgtRecordSize`, reads `diag_text` back without any transform, and decodes the card from `kSgtRecordSize` bytes at 631. The two functions agree only because someone kept them in sync by hand.

That duplication is the real problem. The offsets live in two places, plus four constants that only some fields bother to use. A typo on one side produces a record that encodes fine and decodes shifted, and no test shows it unless it round-trips that exact field. The same pattern appears in the well base, DlPh and GtYm records, which are being moved to the shared layout mechanism in `record_layout.h`. So I'm describing BGT the same way: one constexpr table of field descriptors, each carrying its name and offset and its width where the field is text. Encode and decode both derive from that single table.

I could keep the hand-written pairs and just add more offset constants, the way `kParamsOffset` and its siblings already started. That still leaves two bodies to keep in lockstep, though, and gives no field names for anything that wants to inspect a record. A table does both jobs. I'll also expose it through a `layout()` accessor so tools and tests can enumerate fields without copying offsets. `encode` and `decode` become one-line forwards to the layout, and the old offset constants and the `record_fields.h` include go away.

A few fields need care. `params` and `diag_params` are arrays of fixed-width text, so a text descriptor on an array member has to repeat per element at the given width, just as the loops did. `diag_text` is transformed by `advice_for_field` on write only. Its descriptor has to apply that on encode and leave decode returning the raw trimmed text. `card` is itself a record, so its descriptor must delegate to the card's own encode and decode. `powers` and the reserved blocks are plain fixed arrays. The trailing CR LF isn't a member at all. It needs a fixed-bytes entry that is written on encode and ignored on decode, matching today's behaviour. The layout also has to keep the blank fill byte so untouched gaps stay spaces, and decode must still refuse short input.

The constructor still fills `reserved_1343` and the other defaults itself, and I'm leaving it that way. I'll still need to check that the header declares `layout()` and that nothing else referenced the removed offset constants.

For tests, the thing to pin down is byte identity. Encoding a populated record must match what the old code produced. That includes blank padding, the advice transform on `diag_text`, the card bytes at 631 and the CR LF at the end. Decoding that output has to recover every field, with `diag_text` coming back untransformed. A short buffer must still be rejected. I'd also add a check over `layout()` that the fields are in ascending offset order and don't overlap, so a future offset typo fails loudly.